Today the converter keeps only one sound track and drops subtitles, and the front end says nothing about it. Films with several languages and subtitles lose them. The conversion should keep every sound and text-subtitle track it can. The queue should warn about whatever it must leave out, and should show how many tracks the output keeps.

The protocol header between encoder and front end holds the warning codes and marks the console lines carry. Today these are things like "short-source", "no-picture" and the "output: " mark. It has nothing for tracks. The encoder now handles several sound outputs and subtitle tracks, including subtitle files beside the source. So it needs words for three new situations. Picture subtitles (DVD, Blu-ray, DVB) cannot be stored as MP4 text. A subtitle track or side file cannot be read. A further sound track cannot be stream-copied into MP4 or cannot be decoded. Each is a warning, not an error, because the conversion goes on without that track.

I also add a "tracks: " mark that reports the kept sound and subtitle counts once, before the first progress line. The queue can then show them per row. The queue maps each new code to a Chinese message, and the parsing side probably needs a look. A test should convert a film with several sound tracks and subtitles. It should check the output's track list and that this line and the warnings appear.